Two tests in this file build the same idle app model in their own way. One is a LaunchRequest test fixture that creates a cold AppModel in a temp directory. The other is the running-hub hand-over test, which copies the same three environment lines inline. I want a single way to get an idle model on no services in a given directory, usable from any test, so that the setup cannot drift between them and new tests can reuse it.

Right now `LaunchRequest` is a gtest fixture. It owns a `test::TempDir` and builds a `std::unique_ptr<AppModel>` from `test::modelEnvironmentIn(dir)` with `cold` set to true, and it exposes a `navigation()` accessor. `TheAppStartedAgainHandsOverItsLinkOrTargetAndEnds` needs the same kind of model. It is a `RunningHub` test, though, and a test can only have one fixture, so it repeats the environment setup by hand and builds a stack `AppModel`. That duplication is the problem: if the idle setup changes, say another flag is needed, the two copies can quietly disagree.

I could make `RunningHub` inherit from the `LaunchRequest` fixture or the reverse. That couples unrelated fixtures, and the hand-over test manages its own `dir` anyway. A free function that takes the `TempDir` by const reference and returns the model is simpler. It leaves the directory's lifetime with the caller, which matters because the model probably writes into that directory, so `dir` has to be declared before the model and outlive it. `LaunchRequest` then becomes a plain `TEST` that declares `dir`, calls the function, and keeps a small lambda so the existing `navigation()` calls read as before.

In the hand-over test, the model becomes a heap object held in a local, plus a reference for the `connect` lambda and the `applyLaunchRequest` calls. The lambda captures by reference, so the owner must stay alive while signals can fire. It does, because it lives for the whole test body. The assertions themselves do not change; the tests should still pin down that links go to deep links and everything else becomes an open target.